On the RELAY TEST tab, the "(mm:ss)" unit in the heading sits out past the row's last button, far from the interval lists it describes. It should sit on its own line under "Test Interval", over the interval list. It must not overlap any other heading word or any Stop or Cycle button. The heading must still stay above the grid.

Right now RelayTestHeading keeps only a left offset per word in m_lefts and paints every word on one line. It places "(mm:ss)" at whichever is larger: just past "De-energize" or one blank past the rightmost of the Stop button, the Cycle button and the row width. The unit therefore ends up detached from Lst_Time. Moving it under "Test Interval" means a word can now have its own vertical place as well as a horizontal one. So I am replacing the offsets with a top-left point per word and exposing wordRect(index), which returns an empty rect before alignTo. sizeHint becomes the union of all the word rects, which makes the label grow to the second line, and paintEvent draws each word into its own rect. Both words centre on the list, clamped at zero. "Test Interval" also stays at least two blanks before "Energize".

Callers that read wordLefts and measured the text themselves have to move to wordRect. This includes the coil-option test, which now takes its centre directly from the rect. The explicit grdRelay move that depends on the label's height probably has to go or be recomputed elsewhere, so the layout needs a look. The tests should check several things: "(mm:ss)" lies below "Test Interval" and is centred within half its width; it intersects none of the other three words; it ends above grdRelay; it lies inside every visible row's interval list; and it stays clear of every Stop and Cycle button.